Enumerators across the codebase are spelled in PascalCase: ItemKind::Workstream and ItemKind::Patch, ContractKind::OpenApi and AsyncApi, and tui ArtifactKind's Status, Spec, Ux, Plan, Tasks and Patch. Other identifiers in the project are lower snake_case, so enum values stand out as the odd ones. The enumerators should follow the same lowercase convention everywhere, in sources and tests, with no change in behaviour. Consistent naming makes the code easier to read and keeps future additions from mixing styles.

In this file the GitHub sync code builds SyncItems from ItemKind values in three places. item_of_changed_file tags a changed path under workflow/workstreams or workflow/patches. target_items resolves a target as both kinds to detect ambiguity. all_items loops over both kinds to list every item. All of them use ItemKind::Workstream and ItemKind::Patch. Nothing is wrong with the logic. The only issue is that these enumerator names break the lower snake_case style the rest of the project uses for functions and variables such as resolve_item, list_items and items_dir.

Renaming the enumerators in their declaration to workstream and patch breaks every use site at compile time, so the compiler finds them for me. In this file that means swapping the spelling in those three functions and leaving the path joins, the ends_with(".md") check and the ambiguity message exactly as they are. The same sweep has to reach ContractKind (openapi, asyncapi) and ArtifactKind (status, spec, ux, plan, tasks, patch), plus every caller. That includes the validation code, the contract and schema helpers, item creation, the tui default of kind = ItemKind::workstream, and the hostile-input tests.

I considered keeping the old names as aliases for a transition. There is little reason to: the enums appear to be internal, and having two spellings would defeat the point. A lowercase enumerator like patch or status may sit beside a local variable or function with the same word. Because these are scoped enums that is fine, but I should check that any switch statements or artifact_label-style mappings still compile and cover every case.

No new test is needed. The existing tests already exercise list_items, resolve_item, status_command and load_artifact with these kinds, so a clean build and an unchanged test run are enough to confirm behaviour is the same.